During MARSHALL's hunt, the game ends even though the hero is in the ambush spot. The place where the hero steps up to fire is not counted as part of that spot. That whole area should count as the ambush zone so the scene can be played through.

The ambush spot, zone 17, is defined today only by a single walk point at 500,380. A nearby point at 440,355 is assigned to floorZone. When the hero moves forward to fire, the position probably resolves to floorZone or some other zone, not 17. MARSHALL's hunt ends the game whenever the hero is outside zone 17, so a legitimate firing position becomes a game over.

I am making zone 17 an explicit rectangle, Box(430, 346, 520, 392), next to the other rect entries such as zones 4, 11 and 19. A lone point cannot describe a region. The rectangle contains both 500,380 and 440,355, so I am dropping both point entries. Keeping the floor point at 440,355 would contradict the new zone. Since the rects sit before the Walk points, they are probably matched first, but that lookup order still needs a check. The zone 17 comment should explain why the rectangle extends that far. A test should put the hero at the firing position, and at 440,355, and confirm both resolve to zone 17 and the hunt does not end. It should also confirm that a spot just outside the box still resolves to its old zone.